The knowledge-base editor and the memory editor each carry their own copy of the one-line entry box behaviour: keeping only the first line of pasted text, and taking the line when an Enter pressed there is released. The two copies have already drifted apart, so they should share one behaviour.

Today both editors use a plain QLineEdit for Text2. Each connects textEdited to its own keepEntryOnOneLine, which cuts pasted or dropped text at the first CR or LF. Each also tracks m_enterPressed in an event filter, so that only the release of an Enter pressed in the box adds an entry. Enter pressed to close a dialog would otherwise be released there once focus comes back. The copies differ. KBEd ignores auto-repeat on the press, while both clear the flag on focus-out. MemoryEd also runs keepTextsInStep on every non-repeat release and uses std::exchange. Fixing one copy leaves the other wrong, so I am moving both jobs into a single EntryLine widget. It emits entered, and each editor connects that to addEntry or takeEntryLine.

KBEd then drops its eventFilter override entirely. MemoryEd keeps its filter only to call keepTextsInStep on key release. That call must still run before the line is taken, so I need to confirm that EntryLine emits entered after the installed filter has seen the release, probably by handling it in its own keyReleaseEvent. The headers switch the forward declaration and member type and lose the flag and the helper. A test should pin down several cases. A release without a prior press in the box emits nothing. Auto-repeat and focus-out do not trigger. Pasting multi-line text keeps the first line and the original tail after the cursor.